The reported elapsed time of a conversion run is too short. It starts counting only after the source statement is open, but opening it can take most of the run because the first row is read then. A run stopped during that wait also looks as if it barely ran. The elapsed time should cover the whole run from when it begins.

Right now TIterativeConverter::StartConvert calls FStatus->Start(), and that stamps StartTick with TickCount() at that moment. In StartConvert that call comes after CountTotal. The statement has probably been opened by then, and opening it reads the first row, which can be the slowest part of the run. So the elapsed figure leaves that time out. If a run is stopped while the statement is still opening, it shows almost no time at all. I want Convert to record the tick as soon as it is entered, keep it in a member (FRunStart, defaulting to 0), and hand it to the status.

I could restamp StartTick on the status directly. Instead I'll give TConvertStatus::Start an overload that takes the start tick. The plain Start() then forwards TickCount(), so other callers keep the old behaviour, and the reset and the OnStart event stay in one place. The header comment should say the stamp is either now or when the run began. I still need to check whether any path reaches StartConvert without going through Convert, because there FRunStart would still be 0. A test should use a slow-opening source and check that the elapsed time includes the opening, also when the run is stopped during it.